When a solid is made with the long drag on a work plane whose axes differ in length, or are sheared or mirrored, the last step can go wrong. Ending with the height popup's "Set", or typing a height with tools whose typed height stretches the frame, can leave the object at a different world size from the box that was dragged, or laid along skewed axes. The tests only check the cube with "Set". Every tool with a height popup should produce the dragged box turned about its centre onto the plane's axes. It should keep its world size, stay unsheared and have the requested height. The tests should pin this down.

Today `SetGivesThePlanesOwnAxes` plays a single tool, the cube, through `End::Set` on every plane. It expects the made matrix's three axes to equal `box.toolFrame`'s axes within `kRel` of their lengths, and its offset to be the dragged box's centre. That expectation holds only where the plane's axes all have the same length. On a plane with axes of differing lengths, taking the plane's own axes means laying a box measured in the edge frame's units along axes of other lengths. The object then no longer has the dragged size in the world. On a sheared plane it also comes out sheared. The test encodes exactly the behaviour that needs to change.

What I want instead is the dragged box turned about its centre onto the plane's axes. Axis 3 goes along the plane's axis 3 in the plane, axis 2 along the normal, and axis 1 across both. The extents in the world are unchanged and the box stays rectangular. I'll derive this in the test from the box and the plane matrix alone with `TurnedOntoThePlane`. It projects `plane.v3` off the box's normal, so a sheared plane still gives a direction in the plane. It takes the sign of `across` from the dragged box's own handedness, so a mirrored plane does not flip the shape over. It then places the corner so the centre stays put. The existing `ExpectTheDraggedBox` can check the result against that turned box. I'll keep the cube-specific check that the axes are the plane's own bit for bit, but only where the three axis lengths agree within 1e-12 of `l1`, because that is the only case where it is still true.

The same turn applies after a typed height for the tools whose typed height stretches the frame: cone, cylinder, sphere, torus, tube, capsule, oil tank and platonic. It also applies to "Set" after a typed height, for every tool with a height popup. So `play` needs a new `End::TypedThenSet` that types the height, redraws, keeps the preview, and then presses `HeightSetButton` instead of clicking. `HeightPopupTools` collects every non-flat tool except the figure and the instance, since those have no height popup.

There are two subtleties. First, after "Set" the last preview was drawn before the button was pressed, so it does not show the final object. `ExpectTheDraggedBox` needs a flag that skips the preview comparison in that case, defaulting to true so the existing callers are unchanged. Second, for tools whose mesh does not span its box, the box check alone does not catch a shape that is squashed or tilted inside the box. For those I'll compare the points in box coordinates with the first plane's. That first plane's row, which the header calls the world plane, is stored in `world`, and every other plane must match it within 1e-7.

On the production side, `CreateHeightClickShape` will take its turn-back from `DraggedBoxOnPlaneAxes(settings)` instead of `r` under `LongDragOnPlaneItself`. Its comment will explain the turn about the centre. Whether every scaling tool goes through that path still needs a look. The new typed-height tests will show it.

I'll use `EXPECT_TRUE` for "made" and then skip the row when no mesh comes back. A single failing tool or plane should then report and let the rest of the table run. The header comment will list the two new tests and restate what `SetGivesThePlanesOwnAxes` now asserts.